The connection wizard drives the connection sequence with its own 50 ms timer, and the reconnection code drives the same kind of sequence with a second timer of its own. Two owners tick one device state, so they can pace it differently and hard to keep apart. The sequence should advance from a single source of ticks. The wizard and reconnection should only show what each tick did. The wizard's message boxes must still pause the sequence.

Right now TAsystentForm owns Timer1. It starts it at 50 ms in the constructor and again in openPort, and stops it in BitBtn2Click and showFinished. Each Timer1Timer reads wizardStep, sets the progress, pulls link.sequenceTick(Connecting) and shows the result, unless inMessage is set while its own box is open. Reconnection has a steps_ timer that does much the same for its resume sequence. The problem is that pacing lives in the views. I want DeviceLink to own a single sequence timer that ticks whichever sequence is running and emits sequenceTicked with the owner and the SequenceTick.

The wizard then connects to that signal, ignores ticks that are not for Connecting, and handles them in showTick, taking the step from tick.step. Timer1, Timer1Timer and inMessage go away. showMessage calls link.holdSequence(true/false) around the box instead. The wizard no longer stops a timer. That stop was where it left the progress bar alone, so I reset progress with setProgress(0) on abort and when the port is lost mid-connect. Reconnection's resumeStep takes the tick the same way, and steps_ and StepMs go.

The tests should find the timer on the link as "sequenceTimer" and drive it through tickSequence. They should check that ticks during the wizard's box run no step, that the timer is inactive after an abort before the open, and that the silent-instrument timing still holds.